Before running the patcher, a user or admin has no way to learn what a run would do without it actually changing the installation. A preflight check is wanted, reached with a --check switch. It should report line by line what would happen and change nothing, so the run can be judged ahead of time.

Today PatchRun::Run always does real work. It first checks that the install is writable, asking for admin when it is not, and then runs the repair, download or install steps. At startup the app also relaunches itself elevated whenever it is not already an admin run. A check has to skip all of that. Whether a run would need elevation is one of the things it should report, so the check has to run as the user who started it. I am adding a RunCheck member that returns a RunOutcome and branching to it ahead of the writability test. I am also adding a WouldNotGoAhead value to RunEnd, so that "the check says no" stays distinct from Failed and Cancelled.

The command-line parser has to set CheckOnly on the settings. OnInit has to bypass both the admin path and the elevated relaunch, and treat a check as a run that starts at once. Run should also not print the patching completed or aborted message for a check. A test should pin down two things. A check run leaves the install untouched and never relaunches elevated. It is completed when a run would go ahead, and otherwise it ends with WouldNotGoAhead.